Changing scene means writing SceneState and then, separately, setting the matching music state or clearing timers. Each caller repeats this by hand in the player death sequence, the boss defeat and the pause menu, and a missed side effect means wrong music or stale state. Every scene change should go through one place that applies these side effects consistently.

Right now, when lives run out or a life is used, PlayerDeathStep writes SceneState and MusicState as a pair. From ScenePlay it goes to SceneStageStart with MusicFollowing, from SceneBossFight to SceneBossStart with MusicBossWanted, and with no lives left to SceneGameOver with MusicIdle. The boss defeat path resets SceneTimer by hand, and the pause menu's back-to-start clears BossBarrage and sets MusicIdle itself. The coupling between scene and side effects lives only in each caller. I want a single RequestScene next to the scene table that sets SceneState and applies the per-scene effects. Scenes with no extra work fall through to the default.

This file then needs the world state and sound headers in place of flow and main, since the fade helpers and globals are moving out. The lives decrement stays here, because it is death-specific and not part of entering the scene. ChooseResume still writes SceneState directly. That is fine, because resuming should not touch the music. A test should confirm that each death branch leaves the same SceneState and MusicState as before and that lives drop by exactly one.